Packets about cars carry no indication of which car they concern or what they do to it. Other outgoing world messages are getting this labelling, so that queued or deduplicated traffic can be reasoned about per object. Car description messages and car removal messages should say which car they are about. Their continuation chunks should also be recognisable as belonging to the opening description.

Right now brickCar::descriptionMessages builds a first packet with the wheel data. It then builds a series of brick chunks, each holding up to bricksPerDescription bricks. unifiedWorld::removeBrickCar sends a bare removal packet. None of these packets set a topic. Sound loops, lights, emitters, items and dynamics are being tagged with creationOf, removalOf, topicAbout or restatementOf. Car sound loops and car-attached lights already reference topicObject(topicKind::car, carId). For those references to mean anything, the car's own messages must declare the car.

I am tagging the first description packet as the car's creation and the removal as removalOf for car->carId. The brick chunks are not new creations, so each gets topicAbout the car with continues set. That marks them as the tail of the same description and not independent restatements.

A test should check three things. The first packet creates the car. Every chunk continues it, including the case where there are more bricks than fit in one chunk. The removal packet names the right carId. The wire bytes must stay as before.